The end-to-end PDF tests keep their own copy of the setup. They start an offscreen GUI application and register font substitutes. They run poppler tools and decide whether to skip when those tools are missing. New tests, such as the CLI export test that reads text back from a generated overview PDF, need the same setup. Duplicating it in every test file invites drift, so the PDF test suites should share one setup and one skip rule.

Today this test file defines its own ensureGuiApplication, which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a static QGuiApplication and calls registerFontSubstitutes. It also defines a runTool helper that waits on QProcess and returns the tool's stdout. The fixture's SetUp loops over pdfinfo, pdftotext, pdffonts and pdftoppm and skips when QStandardPaths cannot find one of them. The CLI export test now calls pdfPageText on ColorMatrixOverview.pdf, so it needs the same tooling. Copying these helpers again into that file is the duplication I want to avoid. I'll move them into a shared pdftools.h and include it here.

In this file the four-tool loop becomes one call to pdfTestObstacle(), which returns an empty string when everything is present. Otherwise it returns a reason that I pass to GTEST_SKIP. That keeps the skip message in one place, and the helper can grow later, for example to cover the offscreen platform, without touching every fixture. The QProcess, QStandardPaths, QGuiApplication and fontface.h includes go away with the moved code. I still need to check that numbersOnPage and the other remaining helpers compile against the shared runTool and ensureGuiApplication, probably now declared in pdftools.h. The existing tests should pass unchanged, and they should still skip cleanly on a machine that lacks poppler.